Videos from phones and cameras that carry a display rotation or mirror come out wrong when transcoded. The encoder gets the pictures as they are coded, so a portrait clip shot on a phone comes out lying on its side, often squeezed, because its sides and pixel shape are still swapped. When such a stream is only copied, the rotation information is dropped, so players also show it sideways. Transcoded output should be upright, with the width, height and pixel aspect a viewer expects. Copied streams should keep their rotation so players still turn them correctly.

Today the video setup and the filter graph take the source picture's shape straight from `ist.Stream->codecpar`. The filter graph's buffer source gets its video size and pixel format from there, and its pixel aspect from the stream's sample aspect ratio, falling back to the codec's. The pad/scale check in `BuildFilterGraph` also uses those values. So do `ScaleNeeded`, the `sws_getContext` source width, height and format, and `ScaleSourceRows` in `TranscodeSetup`. All of these describe the picture as coded, not as it should be shown.

I want decoded video pictures to go through a correction step before crop, pad, scale or filters see them. That step turns or mirrors according to the display matrix. Judging by the new test clips, it probably also deals with colour tags and interlaced pictures. Once pictures come out upright, every place that sizes the pipeline must use the corrected shape. Otherwise a 90° turn feeds a swapped width and height into the buffer source and the scaler. So I add `transcode::DecodedShape(ist)`, which returns width, height, pixel format and sample aspect as the correction leaves them. It probably falls back to the codec parameters, with the same aspect fallback as before, when there is no correction. I use it everywhere instead of patching each site with its own swap, so the filter path and the scaler path cannot disagree.

Order matters. `transcode::SetupPictureCorrection` has to run at the top of the video encoding case, before the shape is read for `ScaleNeeded` and the scaler. I still need to check that `BuildFilterGraph` is only reached after that setup, because it now reads the same shape. The crop bands then apply to the upright picture, which matches what the user sees in the reported frame size. The open-input code already reports the upright size and swaps the pixel aspect when the sides swap. A 180° turn or a plain mirror keeps the sides and should leave the shape alone.

The stream-copy case is different. The pictures are not touched, so the right thing is to carry the display matrix to the output stream with `transcode::KeepDisplayMatrix`, next to where the sample aspect ratio is already copied. The existing guard for damaged streams keeps working: when `av_pix_fmt_desc_get` finds no format for the source, the scaler is still deferred to the first picture. This assumes the correction passes an unknown format through rather than inventing one, which I should confirm.

Frame handling changes with this. The correction may hold pictures back, so `HandleFrame` pushes into it and drains whatever comes out. Each corrected picture gets its own pts, and its duration is taken from the picture just decoded. At end of stream the correction is flushed before the encoders. `TInputStream` gains an optional `Correction` member that is null when nothing needs fixing, so ordinary streams take the old path.

Tests should use the generator's clips turned 90° clockwise, with and without a mirror, plus interlaced and colour-tagged clips. For a turned clip, the transcoded output must have width and height swapped, the sample aspect inverted, and the picture content upright. A copied stream must still carry its display matrix. The output picture count must match the input even when the correction holds pictures until the flush, and the timestamps must keep increasing. Streams without a matrix must come out exactly as before, through both the filter path and the scaler path.